Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some long lines run past the column limit, while other statements are broken across lines where the style keeps them on one line. A format check on these files would report differences. The sources should be brought back in line with the configured style, with no change in behaviour.

In this file the include block puts QtLanguage.h ahead of Passwords.h, so it is not in alphabetical order. In entryOfPort, the PortEntry call with the SerialDeviceScan::Description conversion runs past the column limit on one line. In fillPortList, the closing for loop over ports, with its cboPort->addItem body, is split over two lines, apparently where the formatter wants it on one. The companion files show the same kinds of drift: long loops and stream chains, misplaced includes, comment spacing. So this looks like a formatter pass across the tree and not something local to this file.

The fix is to run the project's formatter and take its output as is, not to hand-edit toward my own taste. Otherwise the next run would undo the edits. Only whitespace, line breaks and include order change, and no tokens change. Reordering the includes could in principle expose a hidden header dependency, so a full build needs to pass. The test that matters is a clean formatter check on the tree, plus the existing suite still passing unchanged.